While the development simulator redirection is on, its CA is trusted for any host name. It should vouch only for the marketplace's cookie domains and the maker's own domain. The cookie jar's domain matching should follow the same rule instead of keeping its own copy.

Today the host table only lists the marketplace cookie domains. The one real suffix check lives in CookieJar::domainMatches: it lowercases both strings, drops a leading dot, rejects an empty domain and accepts an exact match or an ending of "." plus the domain. I want that rule in the host table, taking QStringView and comparing case-insensitively without building new strings. Then the cookie jar and the TLS verification in HttpClient can share it. A bare endsWith would wrongly accept "xtaobao.com", so the character before the suffix must be a dot.

On top of that check I'm adding a marketplace-host test over marketCookieDomains() and a simulated-host test that also covers the maker domain. The verify callback can then reject a chain through the simulator CA when the SNI name falls outside those domains. Tests should pin down exact match, subdomain, "xtaobao.com", "taobao.com.example", a leading dot, an empty domain and mixed case. They should also check that a simulator-signed certificate for an unrelated host fails verification.